When `brisko-zip x` extracts from an archive whose central directory is damaged or doubtful, it says nothing about it. It also exits as though everything were fine. It should print the directory warning the way listing does and count it as a failure, so scripts notice. The "password not accepted" wording should also come from one shared place.

Today RunExtract opens the archive, handles exceptions by printing them and returning 1 or 2 depending on `report.started`, and then reports locked members. It never looks at `archive.DirectoryNote()`, so a note about a suspect directory is silently dropped. The list and test commands are being changed to print that note through `zip::PrintableText` and to turn it into a nonzero exit. I am doing the same here. After the try/catch, if the note is non-empty, I write it to stderr as "brisko-zip x: <archive>: warning: ..." and increment `report.failures` rather than returning early. That way extraction results and locked-member reporting still happen. It also means the exit code probably follows from the failure count, which still needs a check against the exit logic further down.

SkipText's BadPassword case should return `zip::kMsgPasswordNotAccepted` instead of a literal. The test command compares problem reasons against that constant to group locked members, so the wording must stay identical everywhere. Tests should pin down that extracting from an archive carrying a directory note prints the warning and exits nonzero. They should also check that a note containing control characters comes out escaped.